UDP sockets can now be listed, but the list filter and state parsing still treat every row as TCP. A user should be able to keep only UDP rows by protocol. The ss-style UDP state words "unconn" and "estab" should be accepted for UDP rows, so JSON written for a UDP row reads back with the same state. Today "unconn" and "estab" are matched for any protocol, TCP included.

Right now ParseStateName takes only a name. After the twelve script names and the kernel-style names, it also maps "unconn" and "estab" to Listen and Established, whatever the protocol. Those are ss's words for UDP sockets, yet a TCP row marked "estab" still parses. ScriptStateName already takes a protocol, so parsing should take one too, with Tcp as the default. The UDP words are checked only when the protocol is Udp, and the kernel "listen" fallback stays. Callers that know the protocol must pass it. RecordFrom has to read the protocol before the state. DaemonRecord derives the protocol from the row's "protocol" field. The --state option has no row yet, so it parses with Udp to accept every word, and its error message lists the two new words.

In this test file I want to check several things together. A protocols filter containing Udp keeps only the UDP row. Listing both Tcp and Udp widens the result to both rows. ParseProtocolWord accepts "UDP" in any case and rejects "sctp". Listen and Established both round-trip through ScriptStateName and ParseStateName under Udp.